The flow layout and the adaptive grid layout each carry their own identical item bookkeeping: adding, counting, indexing, taking out, deleting on destruction, zero margins and skipping hidden items. Keeping two copies means a fix to one can miss the other. The two layouts should share one implementation of this behaviour, and a test should check that both keep, hand back and bounds-check their items the same way.

Today TarnAdaptiveGridLayout and TarnFlowLayout both derive directly from QLayout. Each holds a QList<QLayoutItem*> m_items, implements addItem, count, itemAt and takeAt the same way, calls invalidate after adding or taking, sets zero contents margins in its constructor, and deletes its items with qDeleteAll in its destructor. Each .cpp also has its own copy of a shownItems helper that keeps the items that are not isEmpty. The flow layout's minimumSize even loops over m_items and repeats the isEmpty check by hand. None of this depends on how either layout places its items, so I'll move it into a shared base, TarnItemListLayout. It owns the list, the item accessors, the destructor, the zero margins and a shownItems() member. Both layouts then inherit from it and keep only their own geometry code: expandingDirections, heightForWidth, arrange, measured and setGeometry. The grid header drops its QLayout and QList includes and includes the base header instead.

The contract worth pinning down in a test covers both layouts through one loop. After two addWidget calls, count is 2 and itemAt(1) is the second widget. itemAt(-1) and itemAt(2) return nullptr, and takeAt(2) returns nullptr. takeAt(0) hands back the first widget's item, which the caller then owns and deletes, while the widget stays with the host. After that, count is 1, the remaining item is at index 0 and indexOf the taken widget is -1. Hidden items still need to be skipped through shownItems, and behaviour for them should stay as it is.